The form's start-up and Save handling are still empty. On launch the program ignores the saved settings in "1.pwl" and the URL list in "1.txt". The connection details, time window, checkboxes, download folder and URLs all come up blank, and no download folder is prepared when no settings exist. Pressing Save writes nothing, so every change is lost on exit.

Start-up should restore everything from those two files when the settings file is present, and otherwise set up the default download folder. Save should write both files back. This lets the scheduler keep its configuration between runs.

Right now `FormCreate`, `Button2Click` and `WriteSettingsRecord` have empty bodies. The form builds its widgets and wires its handlers, but no state ever crosses the disk boundary. That is the whole problem: there is no load path and no save path. The folder-handling file now has real `ForceDirectories` and `Button10Click` implementations, and the new storage unit provides `readSettingsFile`, `writeSettingsFile`, `readUrlList` and `writeUrlList`. That leaves these three handlers as the missing link.

I want the form code to stay free of file-format knowledge. The storage unit already owns the details: opening the settings file read-write, refusing a read-only one, reporting a short file as "Read beyond end of file", and normalising line breaks in the URL list to CR LF. So `FormCreate` should only decide between loading and defaulting. It also seeds `std::srand` from the time and then calls `EnableShutdownPrivilegeAtStartup`.

For the decision I use `QFileInfo`. A path that exists but is a directory counts as absent, so it falls through to `Button10Click(Button10)`, which creates the default download folder. I put loading in its own `LoadSettings` member so `FormCreate` stays readable. The header needs that declaration plus a `LoadedSettings` member, and that still needs a look.

Loading converts each string field from ANSI into the edits. The stored password goes through `ScramblePassword` before it is shown, and saving applies the same call before writing, so the two directions stay symmetric. The four time bytes are shown with `%.2d` so a stored 5 reads "05", and they are also copied into `StartHour`, `StartMinute`, `EndHour` and `EndMinute`. The three flags set `Anytime`, `CheckBox2` and `CheckBox3`.

The folder needs care. `Edit9` shows exactly what was stored, even when that is empty. `DownloadDir`, however, falls back to `defaultDownloadDir()` and is created with `ForceDirectories` if it is not already a directory. The memo gets its text through `setWindowsText` from `readUrlList`. A missing or oversized list therefore surfaces as the storage unit's own error rather than something invented here.

Saving builds a fresh `SettingsRecord` from the widgets, but copies the reserved area from `LoadedSettings`. Bytes this program does not interpret then survive a load-save cycle instead of being zeroed. `Button2Click` writes the URL list first and then the record.

The time fields need a converter that matches the old integer-parsing behaviour. It accepts blanks around a decimal number with an optional sign and refuses anything else with `notAValidInteger`, quoting the original text. It then keeps only the low byte, so out-of-range values wrap rather than being rejected. I considered clamping or validating 0–23 and 0–59. I chose not to, because the record simply stores a byte and the change-handlers on `Edit5`–`Edit8` already exist for the form's own checks.

Tests should pin down several behaviours:
- A save-then-load round trip restores every field, including the password, the two-digit time display and the flags.
- The reserved bytes of an existing file are preserved across a save.
- An empty folder field leaves `Edit9` empty but makes `DownloadDir` the default location.
- A directory named "1.pwl" triggers the default-folder path instead of a read error.
- " 7 " is accepted, "7a" raises the invalid-integer error, and 300 is stored as its low byte, 44.
- A URL list with lone LF or CR comes back with CR LF breaks after loading.